When the window posts a check and the system refuses to start the recorder's background thread, the resulting exception escapes on the window thread and can bring down the whole program. Wanted instead: history recording quietly stops, the user is told once through the existing trouble callback, nothing is written, and nothing later blocks waiting for checks that will never be recorded.

Right now `Recorder::post` pushes the item onto `queue_`, bumps `posted_`, and, if `thread_` is not joinable, constructs a `std::thread` running `run()` while holding `mutex_`. A `std::thread` constructor throws `std::system_error` when no thread can be had, and nothing catches it, so the exception leaves the window thread. Worse, `posted_` has already been incremented, so a later `drain()` would wait on `done_` catching up to a count that no thread will ever advance. I want to catch the `system_error` around the thread start, set a sticky flag so later posts return at once, and only enqueue and count when a thread exists. The `Problem` gets built under the lock, but `trouble_` is called after the lock is released, so the callback can't deadlock by touching the recorder. It fires only on the first refusal, because every post after that returns early.

To test this I need a way to make the start fail, so the constructor takes an optional thread-starting function that defaults to plain `std::thread`. The test should post three checks and then call drain. It should pin down that the starter is tried exactly once, that exactly one `Failed` trouble is reported, that nothing is delivered, that drain returns, and that no history file exists.